The scope's frequency labels can stick out past the control's rectangle, for example the "10" label at the plot's left end. Those parts are never redrawn or erased, so stale or clipped text stays on screen. Partial redraws should cover everything the scope actually paints.

Dirty-rect tracking and the strict draw pass work only with each control's rectangle. Ink that a control puts outside that rectangle is neither invalidated nor repainted when the control changes or hides. The base control is getting a virtual draw-area query that defaults to the rectangle. The graphics side is being taught to union that area with the last drawn area and to clip to it. In IScope I override the query to return mRECT unioned with FrequencyLabelReach, built from the plot rectangle, the font size and the widest label width.

I could measure the labels on every call, but this query runs in every strict draw pass and on every dirty check that finds the scope dirty. So I cache the widest width in mutable members, keyed on mMetrics.mFontSize, and remeasure only when the size changes. If Measure() yields nothing, I fall back to mRECT and don't update the cache, so a later call retries. A test should check that right-aligned labels up to the widest, in views from wide to narrow at either end, stay inside the reach, and that the reach extends past both sides of the plot.